The installer's UI interface still speaks in bare integers. Success is 0 and failure is -1 in one place, a "yes" is 1 in another, question kinds are loose int constants, and `reportLine` carries four arguments that nothing reads. Each caller has to remember which convention applies, and a reversed check (`!= 0` against `== 1`) reads the same as a correct one. I want the console front end, and the interface it implements, to say directly what it means: yes/no answers as truth values, actions that cannot fail returning nothing, and question kinds as a closed set. Console behaviour and wording must not change.

Right now `ConsoleUI` returns `int` almost everywhere, and the numbers mean different things depending on the method. `flushOutput` always returns 0, and `showPage`, `leavePage` and `finish` pass that 0 along. `run` returns -1 when there is no wizard and 0 on every other path, including the one that prints "Installation cannot continue." `ask` returns 1 for agreement and 0 otherwise. Its loop treats a non-zero `nextDialog` as failure, and it tests `hasFailed() != 0`. `reportLine(int, int, const char*, int, int)` ignores every argument except the text. None of this is broken, but the conventions are inconsistent, and the transcript wrapper's `answer == 1` shows how easy it is to read the wrong one.

I'll fix the interface rather than wrap it. Methods with a real yes/no outcome become `bool`: `run`, `confirmCancel`, `reportLine`, `ask` and `processEvents`. Methods that only act become `void`: `finish`, the show/store/leave hooks, the caption, enable and show setters, the progress setters and `flushOutput`. The enable/show setters take `bool` in place of an int flag. The ask kinds become a scoped `Question` enum with `kOkCancel`, `kYesNo` and `kNotice`. I'll also drop the four unused `reportLine` parameters and the `processEvents` ones. A typedef or a few named constants would keep the old signatures compiling, but they would leave the sign conventions unchanged, and those are the actual problem.

Inside `ask`, I'll pull the prompt text out into `promptFor` and switch over the enum in both places, so the compiler warns if a kind is ever added. The strings and the case-insensitive match against "ok" and "yes" stay exactly as they are. One edge case: the old chain returned 0 for an unrecognised kind and printed no prompt. With a closed enum that case can't arise from valid input. The fallback after each switch is the notice behaviour: "Press <Enter>" and a true result. Quiet mode still echoes notices and still agrees to everything. `run` keeps its early failure when `wizard_` is null, now returning `false`, and the "cannot continue" path still returns `true`. That path means the run itself worked, not that the installation succeeded, and `closingLine` continues to tell those outcomes apart.

This has to change everywhere at once. Every implementer of `InstallerUI` has to follow. `WindowUI::run`, `buildWindow`, `showPage`, `showFields` and `storeFields` all take the new types. `TranscriptUI` forwards the bool and maps it through its answer-name helper, now keyed on `Question`. The wizard's `nextDialog` and `hasFailed` need to return `bool`, with true meaning success for `nextDialog`, because the console loop will read `!nextDialog` as failure. Callers of `run` that checked for -1 also need a look, so they test the bool instead. `confirmCancel` stays `false` in the console, and I'll add a comment saying the console dialogue never offers a cancel.

Tests should pin down the following. `ask` returns true only for "ok" or "yes" in any case, and returns true for a notice. Each kind gets its exact prompt text. In quiet mode, only notices are printed. `run` returns false with no wizard and true otherwise. When `nextDialog` reports failure, the console prints "Installation cannot continue." The transcript records "Yes"/"No" and "OK"/"Cancel" correctly from the bool.